The settings tests do not build or run on Windows. They call POSIX-only calls directly, such as mkfifo, geteuid, setenv and unsetenv. They also assume the player's settings file follows XDG_CONFIG_HOME or HOME. On Windows the game keeps that file under %APPDATA%. What is wanted is a suite that compiles and passes on Windows. Cases that cannot be laid out there (permissions, named pipes, symbolic links, XDG paths) should be skipped with a stated reason. The Windows rule should be covered by tests: the player's file is found under %APPDATA%, a relative or empty %APPDATA% gives no path, and the game reads that file.

The player-settings test file calls POSIX functions itself. `place` makes a named pipe with `mkfifo`, and the two-file test checks `geteuid() == 0` before it runs the unreadable-file case. The file also defines its own `ScopedEnvironment` struct built on `setenv` and `unsetenv`. None of these compile on Windows, so the whole test binary fails there. Even where the code would compile, the path tests for XDG_CONFIG_HOME and HOME describe the Linux rule, and Windows uses a different one.

I do not want to scatter `#ifdef _WIN32` through every test. The shared test utility header is a better home for the platform differences. It will hold a `kWindows` constant, `runningAsRoot()`, `makeNamedPipe()` (which returns false on Windows), a portable `putEnvironment`, and a `ScopedEnvironment` class there. The local struct in this file then goes away in favour of that shared class, and the records tests can use the same class in place of their hand-rolled save and restore. The skip reasons should be shared constants too, so each skipped case states the same reason everywhere.

In this file, `place` calls `makeNamedPipe` inside `ASSERT_TRUE`, and the root check calls `runningAsRoot()`. That alone is not enough. On Windows the pipe cannot be made, unreadable files cannot be expressed through permissions, and creating symbolic links usually needs an administrator. So the two-file test needs skips before any setup when the player's file is kNoReading, kPipe, kLinkLoop or kLinkToNothing. Skipping early matters: `place` asserting false on Windows would show up as a failure, not a skip. The shipped-file side of these cases probably needs the same thought. The skips here only check `c.player`, so I need to look at whether any case puts a pipe or a link in the shipped slot.

The XDG path test and the config-home game test skip on Windows. They still run unchanged elsewhere. In their place I add two Windows-only tests that skip on other systems. The first pins down the path rule. An absolute %APPDATA% such as `C:\Users\p\AppData\Roaming` yields `...\kelvarn\config.ini`. An unset, empty or relative %APPDATA% yields an empty string, because a relative folder would name a different file in every working folder. XDG_CONFIG_HOME is set to something throughout this test, to show it is ignored on Windows. The second test is end to end. It writes a shipped `assets/config.ini` with fov 50 and an AppData copy with fov 70, changes into a `build` folder, and points APPDATA at the temp AppData folder. It expects `loadGameSettings` to print nothing and to take fov 70 from the player's file.

Other places have to follow. `TempDir` must stop using `mkdtemp` and create a random folder under the temp directory. The writer tests need their permission, pipe and link cases marked not-on-Windows. `modeOf` needs `path.string()`, because on Windows `c_str()` gives wide characters. The mode assertions on created folders apply only off Windows. The production `playerSettingsPath` and `recordsPath` must implement the %APPDATA% rule these tests expect, and I still need to check that.

One detail in `ScopedEnvironment`: on Windows, `_putenv_s` with an empty value removes the variable. So restoring "unset" works, but a case that sets APPDATA to "" really removes it rather than setting it empty. That matches the expected empty path either way. The destructor restores the old value when there was one, and removes the variable otherwise.